The chart selection dialog keeps a list of chart products, chart sets and charts, including S57 charts. If a chart update runs or a chart set is removed while the dialog is open, the rows still point at charts that no longer exist. Choosing one of them, or even keeping it focused when OK is pressed, can hand a freed chart back to the caller. The dialog should follow the charts that are left: rows whose charts ended disappear, sets and products left empty disappear too, the current search filter still applies, and a chart that ended can never be returned.

Today each TChartSelectNode stores raw pointers: Product, ChartSet, Entry and S57Chart. Build fills them from the chart manager once, and nothing tells the model when the manager frees any of them. SelectChartDialog then reads node->Entry or node->S57Chart from the focused node and passes it out. If a chart update or a removed set frees that object in the meantime, the pointer dangles, and the tree still shows a row for it.

The project already has the pieces I need in navenv/ObjectReleases.h, and other forms use them for the same kind of problem. TKeptObject holds an object, becomes null when the object is released, and calls an OnGone callback. TQueuedOnce posts a callback once, so several releases collapse into one. I make Entry and S57Chart into TKeptObject members. I also set OnGone before I assign the object, so the watch is in place from the start. SelectChartDialog then takes .get(), and IsChart() becomes false for a row whose chart ended. The dialog's existing !node->IsChart() check therefore returns false rather than a freed pointer.

Product and ChartSet were only used to decide which rows are product rows and set rows, for IsBold and the comment about the group node. Keeping them as watched objects would add more release handling without any caller that needs the pointer. So I replace them with plain ProductRow, SetRow and ChartRow flags. ChartRow matters because a chart row whose chart ended has both pointers null. Without the flag it would look like the "S57 charts" group.

I don't reset the model inside the release callback. The release announces itself before the object is freed, and a chart update may release many charts at once. Instead ChartGone posts through FChartGone to run DropEnded and then OnChartGone. DropEnded walks the tree inside beginResetModel/endResetModel. It removes chart rows whose IsChart() is false. It then removes product, set and group nodes left with no children: the S57 group is caught by having a Parent. The root has no flags and no parent, so it always stays. A full reset is simpler than per-row removals across three levels, and the list is small.

The form hooks OnChartGone to SearchChanged, so the current search words are applied again to the tree that is left. Otherwise rows hidden by the filter could reappear, or the view could be left stale after the reset. Other forms are changing to the same pattern alongside this one. They include the chart strip, the route point select form and the track replay model.

A test should open the model, release one catalogue entry and one S57 chart, and let the event loop run. It should check that their rows are gone, that a set and product with no remaining charts are gone, and that the root and unaffected rows stay. It should check that releasing several charts in one go gives a single reset. It should also check that a dialog whose focused chart ended returns false and leaves both out-parameters untouched.